Quitting the program from the main window's exit command closes it at once, even while an exam is running or a finished exam's result is still waiting to be stored. A pupil who picks exit by accident, or presses the shortcut out of habit to save, loses the exam. Before closing, the program should ask whether to leave, with staying as the default.

Right now menSortir_Click calls Form_Unload straight away, so nothing stands between the exit command and losing an exam. Two cases matter: a result window still holding an unstored result (the examResultWaiting flag, which is set when the fifth exercise has been answered and which the result window clears on store or confirmed leave), and an exam still in progress (st.examRunning). I'll put a check in front of Form_Unload. It asks text 397 when a result is waiting, otherwise text 398 when an exam is running, both titled 396. Anything but Yes keeps the window open. The buttons must be YesNoDefaultNo because Ctrl+S lands on this command and Enter must not confirm.

If m_closing or m_closed is already set, I return true and ask nothing, so a shutdown already under way isn't asked about twice. With no exam at stake the window closes silently as before. Tests should pin down each question's text, the default-No buttons, that the window stays open unless the answer is Yes, and that nothing is shown when there is nothing to lose.